At exit, the GUI test binary tears down its shared QApplication while other function-local statics are still being destroyed. The order is not guaranteed, so Qt can be torn down before or after objects that still depend on it, which risks a crash or an error reported after all the tests have passed. The application object should live for the whole process and never be destroyed at exit. Separately, several long lines in the tests are over the project's line width and should be reflowed to match the formatter's output.

Today `App()` holds a function-local `static QApplication app(argc, argv)` and returns a reference to it. Every test fixture reaches Qt through this accessor, so the application object is built on first use and destroyed during static destruction when the process exits. The `argc`, `name` and `argv` statics next to it stay as they are, because QApplication keeps a reference to argc and to the argv it is given, and those must outlive it.

The trouble is destruction order. Function-local statics are destroyed in reverse order of when their construction finished. Other statics reached during the tests, such as engine state, shared songs, fonts or Qt-owned globals, may finish construction before or after the first call to `App()`, depending on which test runs first. Some of them may hold Qt resources or expect QApplication to still exist when they are destroyed, and QApplication's own teardown may touch objects that are already gone. Because the order follows the order of first use, the outcome can change with test filtering or shuffling. That is the kind of flakiness that shows up only after all tests report success.

I want the application to simply never be destroyed. The smallest change is to make the static a pointer initialised with `new QApplication(argc, argv)` and return `*app`. Construction stays lazy and thread-safe through the function-local static guard, and no exit-time destructor runs for it. I'll add a short comment saying this is deliberate, so nobody later "fixes" the leak. Other options the code suggests are weaker. Explicitly calling a destroy step in a gtest Environment's TearDown would still race with statics created later. Building QApplication in `main` would move the problem rather than remove it, and the tests appear to depend on the lazy accessor. Leak checkers may flag the allocation, but a single process-lifetime object is acceptable, and it stays reachable through the static pointer anyway.

Edge cases: anything that calls `App()` during another static's destructor still gets a live object, which is now better than before. Nothing here calls `QApplication::exec` or quit, so leaving the event loop object alive has no effect on behaviour. Widgets created by fixtures are still destroyed in their own teardown. Those widgets probably need a live QApplication when they are destroyed, and they now always have one.

The rest is formatting: lines over the column limit are rewrapped to match clang-format. These are the drag test's `to` point computation, the key-case list in the toolbar test, and the ternary that picks the note in the playback test. The `ImageDifference::Of` call, by contrast, is joined onto one line because it now fits. Other files get the same treatment: a benchmark's `ToDevicePoint` call, the `kNames` table laid out one entry per line, an include moved into sorted order, and a test case list rewrapped. None of these change behaviour.

The existing suite is the check. Every test should pass as before, and the binary should exit cleanly with status zero and no crash after the last test, including when a single test is run through a filter. That single-test run is where the construction order of the statics changes the most.